The synthetic data generator can only make solar wind from its own model: a slow belt around the neutral line, fast wind, holes, ejections, or a uniform wind. That is not enough for resolution tests of the tomography. We want to drive a run with a simple known source, either a checkerboard in longitude, latitude and time or a single spike, and to record that source next to the other truth files so a reconstruction can be scored against it. We also want to keep only a random share of the planned lines of sight, reproducibly from the seed, so we can see how resolution falls as coverage thins.

Today WindOfTheRun builds the source in a fixed order. A first branch fills a uniform wind and returns early, since it sets Nfast from Powers.DEN1AU. Otherwise a spanning run gets DrawEvolvingWind, and the remaining paths draw the usual belt, hole and ejection model. The settings struct has no place to ask for a test pattern. In the other files, SourceParameters now carries a SourcePattern, SourceWind returns Vmean plus or minus dV and Nmean scaled by one minus or plus dN wherever the pattern is set, and FastestSourceSpeed uses Vmean plus the absolute value of dV. So the missing pieces here are a way to carry the pattern from the settings into the source, a record of it among the truth files, and the thinning of the lines of sight.

I put the pattern check right after the early-return branch and before the bSpan branch. The pattern replaces the whole model, so it has to win over both the evolving and the static wind. Building an evolving wind and then overriding it would waste random draws and could shift the noise used later. The pattern's cells in time need an origin. I set JD0 to table.Start(s.Rotation) here rather than asking the user for a Julian day, so the checker phase is tied to the rotation being made. That also means the JD0 written out is the one actually used, not whatever sat in the settings.

For the record I write a small "name value" file with two comment lines at the top, through WriteLines like earth.txt. It holds the kind, the cell sizes in degrees and days, jd0, the mean and swing of speed and density, and the spike position. I write it only when the pattern kind is not None, so ordinary runs gain no extra file. RefuseExistingFiles does need to list the pattern file every time. If a stale pattern file is left from an earlier run, it could be mistaken for the truth of a model-wind run, so refusing to write is the right call either way. I write only "spike" or "checker" as the kind, which fits because None never reaches that point.

For the thinning I add a Uniform draw to Noise, using the same top-53-bit mapping as the Gaussian path, which gives a value in [0, 1). The thinning generator is seeded with s.Seed + 1, not with the seed of the existing noise, so dropping lines does not shift the draws that set the noise on the kept observations. The draw happens only when KeepFraction is below 1, so the default of 1.0 leaves the output as it is now, with no draws at all. A plan is dropped when the draw is at or above KeepFraction. A fraction of 0 then drops everything, and each line is kept with the stated chance. The draws run in planning order, Nagoya first and then Ooty, so the same seed always keeps the same subset.

Other things still need a look: the reader of the settings that fills Pattern and KeepFraction, how PatternSign treats cells at the edges and near the poles, and whether the maps and cuts sample SourceWind so they show the pattern as well.

Tests should pin down several things. With KeepFraction at 1 the output must be the same as before. With a fraction like 0.5, about half of the lines must be kept, and the same subset must come back for a repeated seed. The pattern file must be written with JD0 equal to the rotation start, and must be absent when there is no pattern. A leftover pattern file must make the run refuse to write. The truth maps of a checker run must alternate between the two speeds.